The hosted-plugin checks cover the VST 2 and VST 3 builds but not the LV2 build. The shared checks assume a VST-style host. They expect parameters and programs in the plug-in's order, text the plug-in formats, a version in the description, and a state chunk where the VST formats keep it. An LV2 host differs on each of these points, so the same checks cannot run against it. I want the LV2 build checked in a real host alongside the others. I also want every format checked for this: with "THRU: MIDI In Port -> Host" on, the notes the instrument plays reach the host, and nothing leaks back otherwise.

Right now the shared fixture treats host parameters 0 to 58 as the plug-in's own. valuesOf reads getParameters()[h] by index. checkParametersAndPrograms checks names at fixed indices and reads display text through getCurrentValueAsText, and it checks that program 0 and program 39 have particular names. checkIdentity requires the version to start with "1.4.0". The state helper looks for the bank chunk only where the VST formats put it. process() only drives the hosted instance. The automation check sleeps between blocks instead of pumping messages.

Under JUCE's LV2 host each of these assumptions breaks. The host knows parameters and programs by name and may sort them. The framework adds "Bypass" and "Program" parameters. The host formats numbers itself, so "C2" or "60" never appears. Its description carries no version. It learns of values only with processed blocks, so reading values before prepareToPlay and a few blocks shows stale numbers. A restored instance needs the same treatment before its values can be read. Its saved state is a Turtle preset, with the plug-in's state held as a base64 string after ":StateString> \"".

I'll keep one set of checks and give the fixture three virtual answers: whether the host keeps the order, whether it shows the plug-in's text, and whether it reads the version. All three default to true, so the VST 2 and VST 3 paths behave as before. Overriding whole checks per format would duplicate them and let the formats drift apart. The helper ours() collects the 59 parameters without Bypass and Program, in host order. named() finds a parameter by name. If the name is missing, named() records a failure and returns a static dummy instead of null, so the test does not crash. Where the plug-in's text is not available, I compare raw values instead: PROGRAM 0, OSC A FREQ 0.4, FILTER FLT KEYBOARD 0, and cutoff 0.5 for "60". The program names are then only required to exist, not to sit at fixed positions. For the state, I decode the StateString, edit the chunk inside it, and re-encode it into the same text.

Edge cases. In the every-parameter test, setting PROGRAM loads a program that overwrites the other values. A host may also apply the values of one block in any order. So setAll sets PROGRAM in blocks of its own first, then everything else. valuesOf now expects exactly 59 parameters and never indexes past the vector. The automation check's loop switches from sleeping to pumpMessages so the plug-in's timers fire. Its predicate checks either the text or the value, depending on the host.

Other parts need to move with this. The processor has to start hostKnows from the declared defaults under LV2 and report its values in prepareToPlay, because the wrapper is not listening while the processor is being built. The simulated Prophet needs a way to be made to play through MIDI, and it gets one: a SysEx with ID 7D carrying note and velocity pairs. There is a new LV2 test file. The VST 2 and VST 3 files register the new notes check. The LV2 restore tests are skipped, since the framework's LV2 host shows restored values unreliably.

As for what the tests pin down: the noise test now sends a note-on, a note-off and CC 74 each block and expects an empty MIDI buffer back. The new check reopens the plug-in with setting 10 set to 1 and sends the play SysEx. It then expects exactly note-on 64/90, note-on 67/80, note-off 64 and note-off 67, in that order, to come out as host MIDI within five seconds.